At start-up and after the link to the controller is lost and restored, the status line does not reliably show the controller's state. If the first status byte matches what the program last remembered, its texts (for example "Engine off") never show, even though the status queue was emptied on reconnect. The work-mode panel and error memo behave the same way. The first reply after start or a reconnect should always show every status text, the work mode and the error memo again.

Today `Status_Bits_Changed` returns early when `bits == Status_Word`. Otherwise it only handles the bits in `bits ^ Status_Word`. `Status_Word` starts at 0 and keeps its old value across a disconnect. So a first byte of 0 at start does nothing. A bit that is 0 in the first byte is never looked at either, so its red warning for a bit that should be set is never queued. After a reconnect the queue is empty, but the same byte as before the drop again changes nothing, and the texts stay missing. Work mode has the same flaw: the form starts with `Work_Mode = 2`, so a controller already in automatic mode probably never repaints the panel.

I could seed `Status_Word` with a sentinel, but any byte value could be real, and that hides the intent. So I'm adding an explicit "known" flag. While it is false, the early return is skipped and `changed` becomes 0x1F, so all five handled bits are processed. Once a byte is taken, the flag turns true. A new `Live_Status_Forget` clears the status byte, the flag, the error byte, `Error_Memo_Shown` and `Work_Mode`. `Set_Not_Connected` calls it so the next reply shows everything again. In `FormCreate`, `Work_Mode` starts at 0 so the automatic-mode setup paints the panel. After forgetting, it goes back to 2 to match what is shown. `Live_Data_Reset` also clears the flag. If `Connected` is false, the function still returns without marking the byte known, which is right.

The test runs an emulator in automatic mode with status 0x02. It should check that the panel shows automatic from the start and that "Engine off" is queued after connecting. It should then check that the text is gone after a silent disconnect and comes back after the reconnect.